The file reader reports its refusals straight to the error stream with its own fprintf calls: a file that is not regular, or one over the size cap, whether at open time or because it grew while being read. Elsewhere in the program diagnostics are moving to one shared logging path. These messages should go through that same path, keep their wording, and not be left as stray direct writes.

Right now readBytes calls fstat and rejects anything that is not a regular file. It also rejects files whose st_size is above kMaxReadBytes, and files that pass that check but then grow past the cap during the read loop. Each of these three refusals closes the descriptor, writes to stderr with std::fprintf and a trailing newline, and returns nullopt. Other callers are being switched to logs::errorLinef, logs::linef and logs::line, and the UTF-8 helpers are moving to util. So this file needs both: its include of platform/Utf8.h becomes util/Utf8.h, and I add util/Log.h.

I will send all three messages through logs::errorLinef, because they belong on the error stream like before and not on standard output. The "line" call adds the line ending, so I remove the "\n" from each format string. The text and the %zu/%s arguments stay as they are, including the megabyte figure kMaxReadBytes >> 20. The moved Utf8 source no longer wraps its functions in namespace platform, so any unqualified use of those helpers here probably still resolves, but that needs a check. A test should check that an oversized file and a directory both give nullopt, and that each refusal message comes out exactly once on the error stream with no blank line after it.